Configuration parse errors are currently written as literal format strings scattered across the parser, so the wording is hard to keep consistent, review or change as a set. The tilt parsing errors (vector, type, trait) should come from one shared catalogue of reader messages, as the other parsing errors do, without losing what each reports.

Today ReadTiltVector, ParseTilt and ParseAbsoluteTilt each call Report with an inline printf-style string such as "Cannot parse tilt vector: %s", passing the offending word. The same pattern repeats across the section, key, GamePad and OpenSensor parsers, and some messages are duplicated verbatim ("Cannot parse point", "Cannot parse trailing junk"). So a wording change means hunting through every file, and nothing ties the identical texts together. I am moving every call site onto named entries in ReaderMessages. In this file that means kTiltVector, kTiltType and kTiltTrait, each still taking the same single argument. I could have just hoisted the literals into local constants, but one catalogue lets Report's overloads treat every message the same way. It also allows extra arguments, like the section-name case that now passes the raw line as well.

The other parser files change in the same way, and Report probably needs an overload that accepts a ReaderMessages entry. Tests should pin the reported text for a malformed tilt vector such as a missing comma, an unknown tilt type, and a trait other than "Return". Each should show the offending word, and parsing should still fail with the same false or nullptr result.